Recovery now has to deal with working files that earlier versions left in the shared system temporary folder. It moves the user's own files into a private subfolder and must never offer, read or touch another user's files there. The test helpers cannot check any of this today. They cannot report the permission bits, owner or link status of a path. They cannot run a command as a different, unprivileged user. They cannot let such a user traverse the test's folders. The multi-user recovery and qlntool tests need these checks, and should skip cleanly where a second user is unavailable.

The shared test helper file today offers things like readFile and FolderSnapshot, and a ChildProcess wrapper used elsewhere. None of them say anything about ownership or modes. The new recovery tests need to assert that the private subfolder ends up 0700 and the moved files 0600. They also need to create a session owned by someone else and confirm it is ignored. So I need a small stat helper plus a way to get a genuine second user.

For the mode check I use lstat rather than stat, because the tests care whether something planted is a symlink and must not follow it. The result carries the mode masked to 07777, so set-id and sticky bits show, along with the owner uid and a link flag. Mode is -1 when nothing lies at the path, which lets a test tell "missing" apart from "mode 0".

For the second user, I pick "nobody" and switch to it through setpriv in a child process. Changing the test process's own uid with setuid would be irreversible and would break the rest of the run. FindSecondUser refuses when geteuid is not 0, when "nobody" is absent or has uid 0, or when setpriv is not on PATH. It puts the reason into *why so tests can GTEST_SKIP with a readable message. RunAsSecondUser passes --reuid, --regid and --clear-groups so no supplementary root groups leak through. It waits up to 60000 ms and returns -1 if the command cannot start or does not finish.

LetOthersPass exists because the test root probably sits under a private temporary folder. Without it, the second user would be stopped by a parent directory rather than by the modes the program sets, and the test would pass for the wrong reason. It adds only S_IXOTH, so others can pass through but not list. It walks upward only as far as QUILLON_TEST_ROOT, and it asserts the target lies inside that root, so it never loosens folders outside the test area. The header needs sys/types.h and optional for the new declarations.